Three of our Qt dialogs misbehave. In a yes/no question whose "예" destroys something, such as replacing an existing file, Enter still answers "예", because the first button is always the default. In a save dialog, Qt asks its own overwrite question about the name as typed, not the name the program completes, and it bypasses our message handling. In the print dialog, "Print to File (PDF)" follows a link planted at the chosen name when Print is pressed. Enter should give the question's intended answer, and the program alone should ask about overwriting. A linked PDF name should be refused with a message, leave the dialog open, and leave the link and its target untouched.

Right now the message box builds its standard buttons from the message and then calls setDefaultButton with buttons.front().qt, and nothing changes that. For a YesNo question "예" is always the default, so Enter answers yes even when the message says the answer should be "아니요". The fix is small. I keep the front button as the fallback, then look for the button whose answer equals the message's default answer (DefaultAnswerOf) and make that the default instead. The test opens a YesNo question with default_answer set to No, sends a real Return key press to the box, and checks two things: the box's defaultButton is the No button, and ShowMessage returns MsgAnswer::No.

The save-mode file dialog confirms overwrites by itself. That is wrong twice over. It asks about the typed name, while the program adds the kind's extension afterwards and may land on a different file. It also asks outside the message seam, so a fake message box in the tests never sees it. Setting DontConfirmOverwrite in save mode leaves the question to the code that knows the completed name. The existing file-dialog test only needs to read that option off the dialog inside WhenModal and check that it is set.

The print dialog is the harder part. When Print is pressed with the file printer chosen, Qt's field check opens the named file for appending. A link at that name is followed: a dangling link makes a file where it points, and the link is then removed. A pipe would block forever. Checking the name after exec returns is too late, because Qt has already opened it by then. So the check has to run before Qt's.

My plan is to subclass QPrintDialog, disconnect the button box's accepted signal from the dialog, and route it to a handler of my own. If the "filename" line edit exists and is enabled, the handler asks NameRefusal about the path. When the name is refused, it shows the refusal through MsgBox and returns, so the dialog stays open. Otherwise it invokes Qt's private _q_checkFields, so Qt keeps its folder check, its writability check and its replace question. If that slot cannot be invoked, it falls back to accept(). Dropping Qt's checks entirely would lose the replace question that users expect.

There are edge cases. The printer-properties window has a QDialogButtonBox of its own, so I only rewire boxes whose window() is the dialog itself. The filename field is disabled when a real printer is selected, and then nothing should be checked. The slot name is private to Qt and could be missing in some version, which is why the fallback exists.

The print test should pin down four outcomes, each by name, in a scratch folder. A dangling link and a link to a victim file are both refused with exactly one message equal to NameRefusal, and the dialog stays open. An existing plain file triggers Qt's own box, which a nested timer answers with No. A new name closes the dialog and returns that path. Afterwards the links must still be links, the dangling target must not exist, the victim must still read "precious", and no PDF may have been written yet. Other suites cover the extension completion and the overwrite question in the commands.